When a preview write is stopped partway, for example when the process is killed, it can leave a hidden ".blimg-…" folder beside the page, and the next write does not always clean it up. A folder that still holds a saver's named temporary file, as on file systems without anonymous temporaries, survives every later write. Worse, a user's own folder that happens to look like one, such as ".blimg-backup", loses the images in it that carry preview image names. Later writes should remove what stopped writes left, completely, and leave every other folder exactly as it was.

Today, before each preview set is written, `RemoveInterruptedSets` walks the folders in PageDir. For each one whose name is ".blimg-" plus six characters, it deletes only the files that `IsPreviewImageName` accepts: "img", a state letter, a button number without a leading zero, and any image extension. Then it tries `DeleteEmptyFolder`. The folder's name and the names of its files are the only evidence it has that a folder is the program's.

That guess fails in both directions. If a stopped write left a named temporary such as "imgo0.gif.AbCdEf", that file is not an image name, so the folder never empties and stays forever. And ".blimg-backup" is exactly the prefix plus six characters. A user's copy of blimg under that name would lose its imgn0.gif and the rest of its images, keeping only the notes and subfolders. No naming rule can tell these cases apart. The folder itself has to say that it is temporary.

So I will have side folders made through a `TTemporaryFolder`. It writes a mark file, ".temporary-folder", whose text tells a user who finds it what the folder is. The next write of the same kind removes every marked folder with all it holds and never touches an unmarked one. With that in place, the name-size check, `IsPreviewImageName`, `Holds` and `RemoveInterruptedSets` can all go, and `FolderNamesIn` can become private to the file helpers. The cleanup in the `TPreviewImages` constructor then looks for the mark instead of names. The error-path test in the other test file also has to change. Its ".blimg-Ab12Cd" case relied on name matching; now folders the program did not mark keep everything, images of the set's names included.

There are edge cases. If the mark cannot be written whole, the folder must not be used, and errno should say why. A project with no buttons still writes a page, so the cleanup has to run there too, and the page folder may need making first. Nested content in a marked folder must go as well, so removal is a tree removal rather than the old delete-if-empty.

The test builds a two-button project and writes it. Beside the page it places a user copy at ".blimg-backup/" with notes, a subfolder and the blimg images, asserting eight files, plus two stopped-write folders made through the marked path, one of them holding a named temporary. Then it writes with a third button, and again with no buttons. After that, the stopped folders must not exist, and the user's copy must hold exactly the files it held before.